Writes that reach container chunks with nothing allocated yet are served entirely on the device's thread. While one of them runs, no other request is served, even though only the allocation touches the volume's shared state. Allocating writes should move their data through the concurrent workers the way rewrites already do, with the same on-disk result.

Today ServeReadWrite waits for overlapping transfers and asks PlanTransfer for a plan. If it gets one, the job goes to a worker, or runs inline when no worker can be had. If it gets none, which includes every write touching an unallocated chunk, WriteVolume runs on the device thread. WriteVolume encrypts the data, then allocates the chunks, lengthening the file and writing both map copies, and then writes the data. Only the allocation needs the device thread. The data write could go to a worker like a rewrite, because a planned transfer stays valid once its map entries are set.

I will split WriteContainerPieces so its allocation step becomes AllocateMissingChunks. I will also expose AllocateForWrite, which runs CheckRequest, skips zero-length and device-backed volumes, checks the geometry against the map and allocates. When planning a write fails, ServeReadWrite calls it, fails the IRP with its status if it fails, and otherwise plans again. I am not planning inside the allocation routine, so PlanTransfer stays the one place plans are made. The header's threading note should list AllocateForWrite among the device-thread-only functions.

Tests should pin down these points. The store sees the same calls in the same order as from WriteVolume: one SetLength, the primary map, the backup map, then the data pieces. The data reads back correctly. A second call changes nothing. A failed SetLength or map write leaves the map, AllocatedChunks and FileSize untouched, and an offset past the volume gives STATUS_INVALID_PARAMETER.